The replays screen lists only a date and a length for each recording, so players cannot tell one match from another without opening each one. Opening one is not much better: it gives a single line of "Open fight" or "Versus, N rounds", whether it starts mid-match, and the length. Recordings now carry who fought, on which stage, how the match was played and who won, but the screen shows none of it. Each list entry should show a short line with the fighters, the mode and the result. The chosen replay's page should give the full picture across a few readable lines.

Today `row` builds each list entry from the recording date and `lengthOf(summary.seconds())`, and `stepList` puts only that row on the page. `details` returns one string: "Damaged: " plus the damage text for an unreadable file, and otherwise "Versus, N rounds" or "Open fight". It adds ", watched from its middle" when `startsMidMatch` is set, then the length. `stepChosen` notes that one string. None of this uses the fighter names, the stage, the play mode or the outcome, and the summary probably holds all of them now that the recorder stores a lineup and a mode and the trailer stores a winner and wins. The gap is only in presentation.

I'll keep `row` as the selectable item and add a new `line` that goes in a note right under each item. It reads "Sora v Brann", then the mode and the result if the summary has them. I'm keeping this out of the item label on purpose. The item stays short and scannable, and the extra line still tells matches apart. Mode and result have to be optional on the summary, because older formats have neither. The line just leaves out whatever is missing and does not print a placeholder. A damaged file gets its damage text as the line, cut to about 40 characters with "..." so it fits under the row.

For the short forms, a Computer match reads "CPU" plus its level. Every other kind falls back to `ReplayMode::describe()`. I list all the enum values in the switch so that a new kind gets the compiler's attention. The result shortens to "P1 2-1" or "draw 1-1" by keeping the score part of `ReplayResult::describe()`. For a draw it keeps everything from the first space, otherwise from the last space, with "P" and winner+1 put in front. This depends on the wording of `describe()`, so I need to check that text has the score where those searches expect it. If no space is found, `substr` would throw. Names are stored in lowercase as players type them, so a small `shownName` capitalises the first letter for display only.

`details` becomes a list of lines, and `stepChosen` notes each one. The first line is the fighters and "on the" stage. The second is the mode's full description, plus the round count for versus rules. It is skipped if there is no mode and the rules are not versus. The last line is the result, then "from the middle" when `startsMidMatch` is set, then the length. A damaged file becomes two lines, "Damaged:" and the text. I considered keeping one long string, but the longer content would not fit a single note.

The list loop in `stepList` now needs braces, because it has to note the line after every item, whether that item was clicked or not. Clicking still sets `chosen` and clears `problem` as before. The `<cctype>` include is for `toupper`, which I call with an unsigned char cast.

Tests should cover these cases. A computer match shows its level in the short line. A versus match shows the winner and score, and a draw shows "draw" and the score. An old recording with no mode or result shows just the fighters. A long damage message is shortened to 40 characters ending in "...". A mid-match recording's detail lines say "from the middle" before the length. A damaged file's details are the two lines. Because the result parsing depends on `describe()` wording, I want a test that would catch a change there.